The smart event configuration compares and dumps only its older settings. The event now carries more: which lights and sounds the device has (smart fill light, warning light, whistle), the warning light and whistle schedules, the whistle's audio files, the PTZ preset the rules belong to, and auto-tracking (offered, on, time). Two configs that differ only in these count as equal, and the field listing leaves them out. Change detection, saving and diagnostics can then miss edits to them. They should count everywhere the older settings do.

Right now CZRSmartEventBase::operator== checks kind, channel, enable, track, multi-segment, peds, vehc, rules, schedule, link, sensitivity, ability and interval, and nothing else. Fields() lists peds, vehc, ability and interval, followed by the per-rule entries. The header has new members now: m_lightAbility, the two extra schedules, m_audioFiles, the preset pair and the three auto-track values. As things stand, a page that compares its edited copy with the loaded one would see no difference when only, say, the whistle schedule or the auto-track time changed. It would probably skip the save or the "unsaved changes" prompt.

I will extend operator== to cover every new member, including the two CZRAlarmScheduleCfg members, which already compare through their own operator==. That is the same way m_schedule is compared. For Fields() I add compact entries rather than one per member. "lights" holds the bit mask. "audioFiles" joins the list with '|'. "preset" is formatted as preset/offered, and "autoTrack" as on/time/offered. This keeps the listing short, and each value still reads back unambiguously unless an audio file name contains '|'. I leave the two new schedules out of Fields(), just as the existing m_schedule and m_link are not listed there. It is worth a look whether the listing is used anywhere that would need them.

Edge cases: a file name that contains '|' would make the joined audio list ambiguous. That is unlikely for device file names, but I will note it. The bools print as 0/1 through arg. For tests, I want to pin down that changing any single new member makes two events unequal. I also want the Fields() output for a known set of values to be exact, such as "3/1" for preset 3 when a preset is offered.